When Python text is converted for native code, there is no shared way to report text that holds a NUL character or cannot be encoded as UTF-8. Each call site would have to write its own error text. The wanted outcome is a consistent ValueError naming the offending value in both cases.

The error helpers in this file already cover the common conversion failures with formatted message templates: negative unsigned values, values too large, unconvertible objects, and foreign self. Text conversion has two failure modes those helpers do not express. The first is an embedded NUL that would silently truncate a C string. The second is a string that cannot be encoded as UTF-8, which probably means lone surrogates. I add two helpers alongside the others that follow the existing pattern. Each calls PyErr_Format with PyExc_ValueError and returns nullptr, so callers can write `return raise_text_holds_nul("path");` in one line.

The messages take a caller-supplied description through a plain %s. The header declarations carry the message text as comments, like their siblings. Call sites in the conversion code still need to be found and switched over. A test should feed a string with "\0" and one with a lone surrogate, then assert ValueError and the exact message text.